The disk-space check before a package download asks the platform layer directly, and tests have to fake a shortage by bending the platform's fault injection so that it reports an error number as a byte count. The free-space query should go through the update services, so tests can set free space plainly and injected failures mean failures.

CheckLength calls platform::GetFreeDiskSpace(".") itself and throws when the free bytes are fewer than u32FileLength minus u32Offset. Because the installer goes straight to the platform, the only way a test can stage a shortage is through the "GetFreeDiskSpace" injection. That injection is odd: it returns true and writes the error number into u64Free. So an injected failure never looks like a failure, and the platform test has to check the free count against an error code.

I will add a GetFreeDiskSpace(uint64_t&) method to IUpdateServices. The real services pass "." through to the platform call. The fake services return a u64FreeDiskSpace field that defaults to UINT64_MAX. CheckLength keeps its rule that a volume which cannot be asked is not refused; only the source of the number changes. With that in place, the injection can return false on both the Windows and POSIX builds, the SystemError include can go, and the header comment needs updating. The install test should set 4999 free bytes, expect the exact "not enough disk space" message, then set 5000 before it checks the write failure. The platform test should expect false and the injected error 1234 from GetLastSystemError.